The link tests are brittle and have gaps. They reach straight into the link layer's internal tables, timers and queues, so any internal reshuffle breaks them. The command-spacing check times bytes when the pseudo-terminal reader happens to wake up, not when the server wrote them, so it can pass or fail by luck. Several behaviours have no coverage: a TCP connect that hangs forever, the problem-router list following link loss and recovery, one image-video report feeding both queues of a shared port, and the last router that has a table still being served. I want these checked through observable behaviour.

Today the tests in this file build a plain `Server` and then read its insides directly: `table.ports[8].ComMissCount`, `table.ports[1].NetMissCount`, `NetResendCount`, and `timeNetCTS[1].isActive()`. The serial spacing test records arrival times inside `PtyRouter`, using a `QElapsedTimer` in the reader's notifier callback, and asserts the two arrivals are at least 240 ms apart. That measures scheduling of the reader, not the moment the server released the command from its queue. A busy machine can bunch two reads together or delay the first, so the number says little about the rule under test. `protocolResolution` also fills `ComPorts` entries with long positional initializer lists, and most of those values are irrelevant to `FindRouterProtocol`.

My plan is to move every test onto a `TestServer` from a shared `test_server.h`. The other test files are already switching to it and to a shared `RunningServer`. The tests then ask the link layer narrow questions: `silentTicks(port, isNetwork)`, `resendsLeft(port)`, `queuedCommands(router, isNetwork)`, `netSocketState(port)`, and `sendLog()`, which records each write's bytes, port, network flag and a nanosecond timestamp. Exposing the private table to the test class would be easier, but it would keep the tests tied to layout. With accessors, a restructure only has to keep their answers stable.

For spacing, I compare the `atNs` of the two logged sends and require at least 250,000,000 ns. I also check their bytes, their port, and that neither went over the network. `PtyRouter` loses its arrivals list and clock, because nothing reads them any more. In `udpCommandIsSentFiveTimes`, I replace the check on the CTS timer with a plain observable fact: for a second after the fifth datagram, no datagram arrives, and no re-sends are left. With `Retry_MS=100`, that is ten intervals. For `protocolResolution`, I switch to designated initializers that name only `ComEnable`, `ComDeviceType`, `ComIDNumber`, `ComProtocol` and `ComDescription`. That relies on the other fields defaulting sensibly, and on those names appearing in declaration order, which I should confirm against the struct.

I also need new coverage. `idNumbersAboveTheTablesAreIgnored` gains a com port serving router 96, the last one with a table. After ten passes it must log a lost link on port 2, and its router must receive the startup requests followed by the polls. That proves the ignored IDs 120 and −3 did not swallow traffic meant for port 8, while a boundary ID is still served.

`imageVideoPollFeedsBothQueues` drives the server without `Start`, so the link timers stay off and the queues hold what is put in them. It loads settings and tables and opens ports by hand, so I should check that those calls can be made from the test. One report arriving on com port 3 must advance the full poll once for each of that port number's queues. The com queue then asks for the next destination and the network queue for the one after. `problemRoutersFollowTheLinks` checks that ten silent passes put router 3 on the list and emit `problemRoutersRefreshRequested` once. After that, one accepted reply clears the list at the next pass and emits the signal again.

`hangingTcpConnectIsAbandoned` needs a connect that never completes. I create a raw socket with a listen backlog of 0 and fill it with one unaccepted connection, so further handshakes are probably dropped. The test acts as the timer and runs one pass per tick. The socket must stay Connecting through tick 59, become Closed at tick 60, and be Connecting again on the following pass. Nothing may appear in the error log, because a link that never came up was never reported as up.